The reports cannot present lost-gas tables, which are variants of a dive planned as if one deco gas were lost. There are no message texts for their title, for saying that a variant cannot be completed, or for asking whether decompression up to 24 hours should be planned when 6 hours is not enough. Divers need these contingency tables printed with clear wording.

This header holds the message-number constants for report texts. Its last numbered constants run from kMsgOtuFinal at 1303 through kMsgNoClearSurface at 1322. Some texts, such as kSixHourQuestion, have no number and are defined as string literals. The lost-gas tables need five new texts: a title taking the gas name, "cannot be completed on the remaining gases", two reasons (the 6-hour limit and the 24-hour planning limit), and a per-dive question that takes the dive number. I'm giving them numbers 1360 to 1364. Numbers keep them in the same translatable catalogue as the other report texts, where a bare literal would sit outside it.

The built-in catalogue needs the matching entries 1360–1364, and their format specifiers have to agree with the callers: %s for the gas, %d for the dive. The plain-text report also changes. The per-dive body moves into a helper that can take a substituted variant dive, so a lost-gas table prints like a normal one. Tests should check that each number resolves to its text and that the title formats with a gas name.